Item lists within a vendor and the list of payers for an event come back in plain byte order. So do parties, registry entries, stores, menus and guest names elsewhere in the app. Accented or lowercase names land in the wrong place, out of line with what users expect. Every user-facing text list should sort the way the user's locale sorts.

Right now readItemLines orders by Item and then rowid, and readPayers orders by Items.PaidBy. Both use SQLite's default collation, which compares bytes, so "apple" sorts after "Zebra" and "É" sorts after "Z". The pieceNames query already orders Lookup with COLLATE LOCALE, so a locale-aware collation named LOCALE is probably registered on the connection already. Reusing it keeps everything consistent and avoids sorting in C++ after the fetch. I append COLLATE LOCALE to the text sort keys only. Keys such as rowid stay as plain tiebreakers, so rows with equal names still come out in a stable order.

The same gap exists in many other queries: parties, registry, stores, manufacturers, menu items, report ordering and guest names. Those get the same treatment. Some DISTINCT queries have no ORDER BY at all and need one added. A test should put mixed-case and accented names in Items and check that readItemLines and readPayers return them in locale order. It should also check that duplicate item names stay in rowid order.